While a ReWire host is open, the output pop-ups of instruments and audio tracks should list the event device's port channels, under the names the device gives them, so that a part can be sent straight to a channel such as "Lead". An aux bus's output pop-up must never offer them, and the channels must drop out of the menus again once the host closes. A track routed to such a channel also has to keep its port number, because the port is what names the channel it plays to.

The test file already drives the host through RunReWireCommand (1 opens it, 3 enables every channel) and checks how port channels address the device's bus and channel. Nothing yet ties those channels to the song's output choices. The menus come from FindOutputChoiceIndex and GetOutputChoice, which filter on a mask such as kInstrumentOutputMask, kAudioTrackOutputMask or kBusOutputMask and report a kind and port. ReWire entries would have kDeviceKindReWire as their kind and the port channel as their port. The remapping helper elsewhere drops the port for kind 21 because KeepsBoth skips it, listing 18–20 and 22–24 only. So a ReWire choice would lose the channel it names. I'll widen KeepsBoth to cover 18 through 24 and note why kind 21 belongs there.

I want the entries built from the live channel list, not cached, so that closing the host removes them without extra bookkeeping. I also want the bus mask to exclude them outright rather than filter by name, since routing a bus into a ReWire device isn't wanted at all. Names have to come from the device as Pascal strings, in the Str255 form GetOutputChoice fills.

The test should cover the lifecycle: nothing found for kInstrumentOutputMask at port 0 before opening; after opening with every channel on, CountReWireChannels is 2. Port 0 is "Lead" from an instrument menu and port 1 is "Spare" from an audio-track menu, each resolving back to kDeviceKindReWire and the same port. Port 2 is missing because it lies past the channel count. A bus menu never lists port 0. After CloseReWireHost returns 0, the instrument lookup is -1 again. GetOutputChoice reads gOutputChoiceMask, so the test sets it before each GetOutputChoice call.